The emoticon cache test checks only that each of the 18 built-in images is a 20x20 PNG and that a twin exists. It says nothing about the dense-screen twin's contents. If the twin were the small image blown up, or came from some stale source, the test would still pass. I want the test to prove that every twin is the platform icon drawn fresh at 40 pixels, so dense screens get sharp emoticons.

verifyRenderedCache walks the default theme's picker mapping. It checks that each path sits in the cache directory and decodes to 20x20, then counts twice 18 files. The twin is only counted, never opened. The renderer now writes the twin before the small icon, because the cache can be a registered pixmap directory. If the small image were written first, the theme would hand it back for the icon id and scale it up for the twin. The test should fail if that order ever regresses. For each path I load the twin, path.chopped(4) plus "@2x.png", and compare it with MTheme::pixmapCopy of the file's base name at 40x40, converted to ARGB32. The pixmap goes in a unique_ptr, which needs mtheme.h and <memory>.

The catch is that the test's reference has the same trap. If the cache directory is still registered when I ask MTheme for the icon, it may return the cached PNG and the comparison proves nothing. So I call MTheme::clearPixmapDirectories before the loop, so the reference comes from the platform theme alone. I should check that clearing does not upset later tests that rely on those directories. Exact image equality assumes rendering is deterministic between the two calls, which it probably is within one process. I name the path in the failure message so a mismatch points to the icon.